The word clock's seconds line sometimes skips a second and shows the second before it twice. Every tick should move the displayed seconds on by exactly one, whatever the phase of the system's monotonic clock, so the clock reads steadily.

Today tmrTimer is created with an interval of 1000 and Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early or late, so its wake-ups line up with the monotonic clock's whole seconds. The handler reads the wall clock at each tick. Where the wall clock's second boundaries lie close to the monotonic ones, ticks drift onto both sides of a wall-clock second. One second then gets read twice and the next is skipped. Making the timer precise keeps the phase it had at start, so ticks stay one interval apart. A tick is unlikely to cross a boundary unless the machine delays it. This costs little for one timer firing once a second. I'll extend the comment above the timer to say why precise timing is needed.

A test should pin this down. It drives tmrTimer through the replaceable clock, starting 40 ms into a monotonic step with the clock 0.3 s into its second. To keep the run short, the interval is a tenth of the real one and the clock runs ten times as fast. Each judged pair of ticks must advance the seconds by exactly one, wrapping at 60. Ticks delayed by the machine should be excluded. If too few pairs are left to judge, the test should skip rather than fail.